The runtime calls the all-profiler read-out callback directly, and that callback may build the Context on first use. If anything throws during that work, the exception escapes into the runtime through a C-style callback. We need this entry to never let an exception leave, and to still return an int result.

Today `_allProfilerGet` forwards straight to `zrptiAllProfilerGetImpl(mode, kernelName)` and returns its result as the runtime's int. The Context can be created lazily inside that path. Any exception thrown there, for example from allocation during construction, would unwind through a frame the runtime owns, and that frame is not prepared for C++ exceptions.

The range hooks in the sibling file get the same treatment. Each wraps its body in `runtimeCallFrame` with a short label. I'll use that same helper here, labelled "read-out callback", capturing `mode` and `kernelName` by value. That way every runtime-facing entry handles exceptions in one place instead of each one carrying its own try/catch. This needs the include of counters/zrpti_call_frame.h.

I still need to check how the helper converts a caught exception into a return value for an int-returning lambda. The `static_assert` against `AllProfilerGetCallback` must keep holding. A test should make Context construction throw on first use and check that the callback returns an error code instead of propagating.